The purge walk reports files as deleted and folders as removed too early. Windows can accept a deletion that never happens, for example when another process still holds the file open, so the report can claim things are gone that are still on disk. I want an entry reported as deleted or removed only after its folder has been read again and no longer lists it. Anything still listed, or anything whose folder cannot be re-read, should be reported as a failure with a clear reason. This has to hold even when a walk stops early.

FolderStack walks a tree level by level. Each Level keeps its listing, a cursor and a path length. Handles are kept only for the innermost kHeldFolders levels, and older ones are reset. When an entry is deleted or a folder removed, the session is probably told as soon as the system call succeeds, so the report reflects what was requested, not what happened. On Windows a deleted file can linger in its folder until its last handle closes, and sometimes it never goes. The report then says something is gone when it is not.

Checking each entry right after deleting it would be too soon for the same reason, and it would cost a listing per entry. My plan is to record the index of each accepted deletion in a per-level gone list. When Next() reaches the end of a folder's listing, the folder is read once more, and only names missing from that second listing are told: Removed for folders, Deleted with the size for files. Names still present fail with the still-there reason. If the folder cannot be listed at all, each name fails with "its deletion could not be confirmed". If the level's handle was dropped for depth, it has to be reopened through OpenChecked for removal. In a preview nothing is deleted, so the re-read is skipped and everything recorded counts as gone. A removed subfolder is recorded in its parent's gone list, so each level also needs its indexInParent, taken at push time from the parent's next minus one.

A walk that ends early never reaches the end of its listings, so I need Finish(), which confirms every level from the innermost outwards using each level's own path prefix. The destructor calls it too, which means the stack must not be copyable. For deleting a single known name, Only() installs that one entry as the target's listing, so the same confirmation applies to it. DeleteFile and RemoveChild will still need to record into gone instead of reporting directly, and callers that now delete one name by hand need a look. The header also promises two more things: mount points are not entered, and files with several names keep their attributes. Both still need checking in the implementation.

Tests should use a fake file system that accepts a deletion but keeps the name, and expect a still-there failure rather than a Deleted report. A failing re-list should give the unconfirmed reason. A stop-on-failure walk should still report the earlier confirmed deletions. A tree deeper than the held-handle limit should still confirm its outer levels. A preview should report everything it would delete.